In the file attributes dialog, changing the host or user on selected items carries the password that was shown for the old account over to the new one. The vault then stores one account's password under another account. A password should only be saved for the account it was entered or confirmed for.

Today GetCommonFileAttributes fills the password from the first selected item, and ApplyFileAttributes hands it to the vault under whatever host and user the values hold at OK. Nothing records which account the password came from. So editing only the host re-saves the old password under the new account. I want the values to carry the account the password belongs to, passwordHost and passwordUser. When the account being applied differs from it, ApplyFileAttributes takes the vault's own password for that account instead. The comparison ignores ASCII case, as the vault does, through a shared IsSameAccount. If the common host or user is empty, the owner is cleared.

The dialog also has to track this. Typing in the password box claims it for the account shown at that moment. Changing the host or user refills the box from the vault without firing the password handler. A successful remote browse login also confirms the password for the current account.

In this file's test, I add a host with its own vault password, move an item to it, apply, and check that neither account's password changes.